Callers that load a whole file often need free space in front of the contents, for example to prepend a header or a length prefix before handing the buffer on. Today the whole-file reader only returns the contents in their own buffer. Such callers then have to allocate a second, larger buffer and copy everything across, which costs time and memory on big inputs. I want a way to read a whole file into a single buffer that already has a requested number of unused bytes ahead of the data. Errors should be reported the same way the existing reader reports them.

The existing read_whole_file opens the path, reads everything into r.bytes, closes the descriptor and clears the bytes if r.error is set. Its buffer is a container holding only the file's contents, so there is nowhere to reserve room in front. I am adding a sibling, read_whole_file_behind(path, front), whose result type holds a raw std::byte array together with a separate size. The data starts at offset front and size counts only file bytes. The array comes from make_unique_for_overwrite, so neither the front gap nor the tail gets zeroed for nothing. The result type and the declaration still need to go in the header.

For sizing I fstat the descriptor. If it is a regular file with a positive st_size, I allocate front plus that size. Otherwise room starts at zero. Whenever the buffer is full, I do a probe read into a small stack buffer to tell a true end of file from a file that keeps growing or a pipe. If the probe returns data, I grow room to the larger of double the old room and 65536, copy both the old data and the probe bytes into the new array, and keep reading. With this approach the common case makes one allocation and needs only a single extra read that returns zero. EINTR gets retried on both reads, and open_retry handles the open.

On error I reset the array and set size to zero, matching the old reader's behaviour of clearing the bytes. Tests should cover a regular file, with the contents found exactly at offset front and size correct. They should also cover an empty file, a front of zero, a non-regular source such as a pipe bigger than 65536 bytes so that growth happens more than once, and a missing path that reports errno with size zero.